The data-driven table of URL-extraction edge cases for InternetShortcut text carries two rows that no longer belong there. One has a BASEURL line before URL. The other has "=" and "[" inside the value. The table should keep only the cases it is meant to pin, without losing coverage of those two behaviours.

The table feeds raw bytes and the expected extracted URL through a small row helper. Among the rows, "BASEURL first" checks that a BASEURL key ahead of URL is not mistaken for it, so the result is http://real/. "= and [ in the value" checks that the value is split at the first "=" only, and that a "[" mid-line is not read as a section header. Both describe key and value tokenising rather than the quirks the rest of the table targets. Those quirks are case-insensitive keys, which section wins, leading blanks on a key, preserved whitespace, an empty value taking priority, mixed line endings and Windows-1252 decoding.

I am only dropping these two rows. I am not changing the parser, and every other row stays as it is. The risk is quietly losing coverage. Before removing them, I need to confirm that both behaviours are still asserted somewhere. Probably that is a test that exercises key matching and value splitting directly. If not, that coverage has to be added in the same change. The remaining rows should still pass unchanged.